The poetry disk's view reaches for the global font and texture singletons when it draws its words. I want the disk to draw only with resources that its host hands it explicitly. The disk test harness also has to give it those resources, or the test frames will come out with no text at all.

Right now PoemView::draw pulls the font "debugfont" and binds its page texture through FontManager::instance() and TextureManager::instance(). The scene code is moving toward taking its dependencies through a context the host builds, and the disk should follow the same pattern. So draw will take FontManager and TextureManager references. PoetryDisk will hold pointers to them, set by useDrawResources, and they start out null. Until the pointers are set, the disk draws only the background. The start-up path calls useDrawResources after the textures are uploaded and before initScenes.

This file is the disk drawing test. DrawnDisk builds a PoetryDisk directly and never goes through the host's start-up. Without the resources it would render no glyphs, and the test would silently stop checking text. So its constructor has to call useDrawResources with the two singletons. The test should still pin down that words actually appear in the frame, which would catch a disk left unwired. I'm adding a render/FontManager.h include, but it is already included a couple of lines above, so the new one is redundant but harmless.